Project tiles show the category and project names exactly as the library file stores them. They also load any cover image URL the file points to. A library file edited by hand or synced from another machine can hold odd text or a cover path outside the library. The tile should show cleaned-up display text, and it should show no cover when the path is not a readable file inside the library.

Right now TDProjectItem::render copies category->name() and m_project->name() straight into m_category and m_name. It also takes coverImageURL() as is and builds an IRImage from it whenever it is set. The project data comes from a file that can change outside the app, so neither the text nor the cover path can be trusted. I'll run both names through tdDisplayText, the same way the note window shows its title. After reading m_cover, I'll reset it unless TDDirectoryPath::isOpenableLibraryFile accepts it. The existing "if (m_cover)" branch then handles that case as no cover, so I don't need a separate fallback path.

Filtering at render time, rather than rewriting the model, keeps the stored value untouched. Edge cases are a missing category, which stays an empty string, and a cover URL that is valid but outside the library. A test should set a cover outside the library and check that the tile draws no image. It should also check that names pass through tdDisplayText.